Each mailbox command text is handed to both the configuration handler and the camera dispatcher, and each one parses the JSON separately. The text should be parsed once per mailbox pass, and both handlers should share that parsed command, so that parsing and member lookup are no longer duplicated.

Today CommandMailbox::pass copies the mailbox text and calls config_commands_(text) and then camera_commands_(text). Both take raw text: ConfigCommands::handle(const char*) and CameraDispatcher::dispatch_camera_command(const char*). The dispatcher runs its own cJSON parse with a JsonDeleter and its own member_text helper, and the config side probably repeats that work. I want pass to build one JsonCommand from the text and give the same object to both handlers. So CommandHandler becomes std::function<void(const JsonCommand&)>, both handler signatures change to match, and the lambdas in the CamhubApp constructor forward the JsonCommand. Plain text that is not JSON still has to be ignored by both sides, so JsonCommand must cope with an empty or missing member.

Besides the headers and the dispatcher source, I also need to update the tests that call dispatch_camera_command, handle, or build a CommandMailbox, so that they wrap their literals in JsonCommand. The existing expectations should pass unchanged, which would show that a handler given a JsonCommand behaves the same as one given the raw text.